JPEG markers carry any ICC profile they hold into the outputs, including gray or CMYK ones. The pictures read here are RGB once decoded, so such a profile mislabels the pixels. Only RGB profiles should be kept from input markers or written back out.

Right now KeptCameraData returns whatever JpegIccProfile puts together from the APP2 chunks. AddIccMarkers splits any profile into chunks without checking it. A CMYK or grayscale JPEG's profile therefore follows the decoded RGB pixels into WebP, TIFF or JPEG output, and it describes samples those files no longer have. I'll add IsRgbProfile next to IsSrgbProfile. It accepts a profile only if it is at least 128 bytes long and bytes 16..19 of the header, the data colour space, read "RGB ". I'll use that check in both places. KeptCameraData clears a non-RGB profile, and AddIccMarkers returns early for one. The header comments in both files need to say this.

Existing tests build dummy profiles out of filler bytes, so in the TIFF, WebP and marker tests I have to stamp "RGB " at offset 16 or they will lose their ICC data. The marker test should still show that a 200000-byte RGB profile round-trips through 4 markers. It should also show that the same bytes with "GRAY" at that offset produce no markers at all.